On a desktop with no system tray host, minimising or closing the options window, a normal start, OK with an account, or finishing the wizard all hide the window. Nothing is left to click to bring it back. The window should stay minimised and within reach, and the program should keep running.

Today Tray::show checks QSystemTrayIcon::isSystemTrayAvailable directly and only logs that no tray host exists. Nothing else can ask whether the icon is actually there. The window code hides itself as though an icon always stands to bring it back. I want the Tray header to offer present(), meaning the icon is visible and a host exists, so the window paths can choose between minimising and hiding. I'm not putting a static availability call in each caller, because the offscreen test platform never has a tray. The check has to be injectable through setHostCheck, defaulting to isSystemTrayAvailable, and it needs std::function and its include.

The fixture sets the check from a trayHost flag, and the show log message should explain the fallback. The callers in the window and application code still need a look. A test should cover minimise, the close box, normal start, OK and wizard finish without a host. After any queued hide, the window should be minimised but visible, ended should not fire, and closing with a host should still hide the window.